When a run of writes repeats the same statement row after row, the SQL rewriting in the database class still builds a combined key string and looks it up in its rewrite cache on every call. That work adds up across bulk writes. Repeating the same statement should cost almost nothing.

At present, TrataSQL glues vgSQL, SelectColumns, TopN, Where and OrderBy into one key using a 0x1F separator, then searches reescritas_ for it. Even a hit pays for building that string and hashing it. During a bulk insert the inputs are usually the same on every call, so that work is repeated for nothing. I want to keep one more mutable member in the header, holding the last inputs and their result. I'll compare the fields directly, which is cheap because equal strings usually share data or differ early, and return the result before any key is built. The hash cache stays as the fallback. After a hit or a fresh rewrite, the slot is refilled from what the hash holds.

The hash is cleared when dataBaseType_ changes, and the slot must be reset in the same place so it never returns a rewrite made for another dialect. TopN is compared as well. A test should call with identical arguments twice and get equal results. It should also check that changing only TopN or only OrderBy gives a fresh rewrite, and that switching the database type does not reuse the old one.